The host-private call that removes a distributed switch port takes an idleOnly argument, but every libtessel caller passes 0. The in-use refusal is therefore never exercised for a single port, and it leaves the signature and comments implying a behaviour nobody relies on. Port removal should simply remove the port, while idleOnly stays meaningful only when a whole switch is removed.

Today tessel_sim_dvs_port_remove looks the port up with lookupPort and, when idleOnly is set and the port's connectId is non-zero, returns HYX_BUSY. Otherwise it drops the port from the switch's list. The libtessel callers, addPort's cleanup after a failed host add and removePort, both pass 0. removePort already does its own busy check, returning HYX_BUSY when a host port exists that is not runtime. So the flag is dead weight.

I drop the parameter and the connectId check from the port call, and leave tessel_sim_dvs_switch_remove with its idleOnly untouched. The comments above both functions and the header declaration need rewording so idleOnly reads as applying to switch removal only. Those two callers in libtessel change to the two-argument form. Any other caller needs a look, since a stale third argument would no longer build against the new declaration. A test should pin down three things: a connected port (non-zero connectId) is now removed and HYX_OK is returned, an unknown port still gives whatever lookupPort reports, and switch removal with idleOnly still refuses while a port is in use.